The network control library can connect and disconnect, but callers have no way to scan for wireless networks. They cannot list the BSSIDs a scan found, look up one network's details, or scan for particular SSIDs. Connecting with the AOSS method over wireless always fails with the AOSS-not-found error, because nothing can pick a profile from scan results. Callers also lack calls for interface packet counters, for freezing and unfreezing the library for a process, and for reporting a process exit. I want these as public calls with fixed, documented struct layouts and distinct error codes.

Today the public header declares the connect, retry, connect-with-setting and disconnect calls, the info codes, and error codes, among them invalid proxy mode, invalid address text, the ethernet-cable-up case and an interface that never reported up. Nothing in it describes a wireless scan. In the state machine, the connecting handler returns failTo0 with VYK_NET_CTL_ERROR_AOSS_NOT_FOUND whenever device 1 uses method 1 and is not reconnecting. So AOSS can never work, because there are no scan records to choose a profile from.

The header is where the caller-facing shape is fixed, so I start there. A scan request needs a self-describing size so later layouts can be told apart. I give VykNetCtlScanRequest a leading size field that must equal sizeof the struct, and I pin it at 72 bytes with a static_assert. The flags decide whether the eight parameter words and the data buffer reach the driver. The comment caps the data at 1024 bytes. The result record VykNetCtlScanInfo holds the scan time, BSSID, a 32-byte SSID that is not terminated with its own length, security, RSSI, quality, channel and a timestamp, and I pin it at 104 bytes. Callers will copy these structs across the boundary, so the asserts matter more than nicer field names. The interface stat record carries received and sent packet counts.

Results come back as a list of 6-byte BSSIDs, with the copied count as the return value, plus a lookup by BSSID that fills the info and an optional element buffer whose length goes in and comes out through a pointer. I could return a whole array of info records instead. But the per-BSSID lookup keeps the caller's buffers small and fits the variable-length element data. I keep the general scan and the SSID-list scan as separate calls because they probably land in separate storage. The internal side has a call that forgets the requested SSIDs so the next scan fills the general area, and that area is what the AOSS choice walks.

The new error codes each name a distinct failure. More than VYK_NET_CTL_SCAN_SSIDS_MAX (10) SSIDs is too many. A bad size field is an invalid scan size. A scan still writing its results means busy. Looking up an unknown BSSID gives not found, and an empty SSID scan has its own code. I slot them into the existing block near their neighbours, although 0x80412191 ends up after 0x80412193 there.

Beyond the header, the state thread has to poll a scan bit and run the scan. It then reports the outcome to the callbacks as an event in the current state, so a scan never looks like a transition. A scan may need the wireless interface up while no connection holds it. So the bring-up and teardown in connect and disconnect move into a shared raise/lower pair with a use count, and the interface is now a parameter. The event callback must leave link up/down events it does not consume to the state's own waits. Freeze and unfreeze record a frozen pid under the "VykNetCtlInt" mutex, and unfreeze cleans up all interfaces. Nothing registers library processes yet, so the process-exit call probably has little to act on for now.

Tests should pin down several behaviours: the two struct sizes; rejection of a request whose size field is wrong; rejection of eleven SSIDs while ten are accepted; that the BSSID list call returns the number copied and stops at max; that an unknown BSSID reports not found; that the element length round-trips; and that an AOSS connect no longer fails outright once a matching record is in the general scan results.